Headless printing takes only one certificate file per run. `certprint --pdf` and `certprint --print` stop with "give one certificate file" whenever more than one is named. Printing a batch therefore means one job per certificate, which is slow and scatters the output across many PDFs or printer jobs.

These commands should accept several files and print them as one job, one page per certificate, in the order given. Each file should be checked the way the print button checks it. A file that cannot be printed is reported on stderr as "FILE: message", and the run exits with status 2. By default nothing is printed in that case. Users also need an option, `--skip-invalid`, that prints the good certificates anyway while still exiting with status 2.

`--export-pdf` stays single-file.

Today `headlessRequest` rejects any file count other than one with "give one certificate file" and copies `given.files.first()` into `request.headless.certificateFile`. `parseCommandLine` sends a run to headless mode when it sees `--pdf`, `--print`, `--printer`, `--export-pdf` or an offset. The one-file limit lives in this parser, so it is the first place to lift. The request structure moves to a `certificateFiles` list, and the printing side takes the whole list.

I relax the count check in `headlessRequest` so that, outside `--export-pdf`, an empty file list is the only count error, now worded "give at least one certificate file". `--export-pdf` writes the preview's copy of a single certificate, and the usage line for it still names one FILE.vod. For that mode I keep a one-file limit with its own message, "--export-pdf takes one certificate file", rather than quietly exporting a group. The windowed mode still rejects several files with the old wording, because its check in `parseCommandLine` is separate and I leave it alone.

The new `--skip-invalid` option is a plain boolean with no value, so `readOptions` only sets `given.headless.skipInvalid`. It joins the checks that route a run to headless mode. Without that, `certprint --skip-invalid a.vod` would fall through to the window and silently ignore the option. Once in headless mode it gets the same kind of pairing check the offsets already have: without `--print` or `--pdf` the run is a usage error, "--skip-invalid goes with --pdf or --print". One consequence is that `--skip-invalid` together with `--export-pdf` is rejected, since `--export-pdf` alone does not satisfy the check. That is consistent with export taking a single file.

The usage text has to describe the new forms. Both `--pdf` and `--print` now list `FILE.vod [FILE.vod ...]` and `[--skip-invalid]`. The `--print` line gets long, so the offsets move onto a continuation line. I add a short paragraph on the behaviour: each certificate is validated as the print button does, each goes on its own page in the given order, all in one job. Each failed file is named on stderr as "FILE: message". Without the flag nothing is printed and the exit status is 2; with it the rest are printed and the status is still 2. Status 2 should be `kHeadlessRecordInvalid`, but I still need to check that in the headless runner.

The headless runner must match this. It validates every file and reports each failure as "FILE: message". It returns the record-invalid status when nothing is valid or when something failed without the flag. Otherwise it prepares one report from the valid members and returns the record-invalid status again after a successful print if anything was skipped. That work lives in the runner and the new group helpers, which I need to read through alongside this file.

Tests should pin down these parser behaviours:
- A group such as `--pdf o.pdf c.vod a.vod --skip-invalid b.vod` keeps the file order c, a, b, and the flag can sit between files.
- `--skip-invalid` on its own is a usage error with the exact message.
- `--export-pdf` with two files is a usage error with the exact message.
- The help output mentions `--skip-invalid`.